When a client publishes faster than the DDS readers acknowledge, the topic's writer runs out of room for unacknowledged samples. The bridge then treats that refusal like any other write error, so the client's samples are lost. A full writer should not lose the publish. The client should be held back, with its publish retried, until the writer has room again. Only if the wait lasts too long should the publish be dropped with an error.

Today a TopicWriter returns std::expected<void, std::string>, and the string is just the DDS error's describe() text. That leaves the session no way to tell "writer full, try again" apart from a real failure such as a timeout. So I am replacing the string with a small WriteRefusal that carries a `full` flag next to the text. The DDS binding sets `full` when the error kind is OutOfResources. I considered matching on the text, but the error kind is the sturdier signal. I also considered blocking inside the writer callback, but that would stall the whole shard loop. Instead the session returns a Stalled verdict, and the connection stops reading that client. TCP backpressure then slows the client while the loop stays free.

In this header I add kPublishWaitLimit and kPublishRetryInterval, plus a publish_wait_limit field in ServerLimits so tests can shorten the wait. The session has to keep the pending payload and leave the frames that follow it buffered, so their order holds. The connection arms a retry timer, gives up once the wait limit has passed, and cancels the timer on close. Tests should cover three cases. A writer that turns full and then frees up gets every payload in order, and the refusal count shows that retries happened. A writer that stays full past the limit ends with the client getting an error. A non-full failure behaves as it did before.